The command-line office and bank commands each set up the desktop program's reference lists their own way, with the registration, path resolver and cleanup copied between files. They should share one setup so that the lists are found, opened and closed the same way everywhere.

Today officeCommand's file keeps a private ReferenceLists struct in an anonymous namespace. It registers the storage, bank, tax office and postal code types, installs a resolver that returns RememberedDatabasePath, and opens the bank, office and postal code databases. On destruction it calls CloseDatabases and clears the resolver. bankCommand repeats part of this inline: it registers storage and bank types, sets the same resolver, opens only the banks, and uses a local Close struct for cleanup. Any fix to how the lists are found or closed would have to be made in both places.

I'll move the struct into a shared referencelists.h and include it in both command files. The bank command needs only the banks, so the shared type gets a BanksOnly mode. The default presumably keeps everything the office command opens today. That way I don't force bank lookups to open the office and postal code lists. The point to check is that cleanup still runs when the command returns early or when WymagajListy fails, so the resolver is cleared and the databases are closed. A test should confirm that the bank command still names a bank from the account number, and that the office command still opens all three lists.